Number formatting is on a hot path. Today `formatUint` formats even small values into a scratch buffer and then copies them to the caller's output. Values that fit in 32 bits, which are most of them, should be written straight into place. Because the integer and address formatters are hand-written, the tests must also show that their output matches printf exactly. That includes every digit-count boundary and the 32-bit/64-bit split.

At present `formatUint` always calls `digitsBefore` into a 24-byte `digits` array that ends at `end`, then `memcpy`s the result to `out`. It picks the 32-bit instantiation when `value <= UINT32_MAX` because 32-bit division is cheaper. The copy exists only because the start position is unknown until the digits are written backwards. For values that fit in 32 bits I can count the digits first with a small helper. It strips four digits at a time by dividing by 10000, then adds the comparisons against 10, 100 and 1000. With that count, `digitsBefore` can write back from `out + n`. The 64-bit path stays as it is, since those values are rare. I am also marking `digitsBefore` inline so both call sites can fold it in. An off-by-one in the digit count would silently drop a leading digit or leave a stray byte, so the test has to check this.

The new test compares against snprintf. The values are 0, 2^32−1, 2^32 and 2^64−1, plus p−1, p and p+1 for every power of ten below 10^19. They also include a couple of thousand LCG outputs shifted right by varying amounts, so every digit length appears. For each value it checks `formatUint` against "%llu". It checks `formatInt` on the value truncated to a 32-bit signed int against "%d", which covers negatives, and `formatIpAddress` against the dotted-quad octets. I need <cstdio> and <vector>.